Several source files break the project's formatting rules. Lines run past the column limit, string concatenations wrap oddly, and trailing comments are misaligned. The play command and the matching capture and test files need reformatting to the house style, with no change in behaviour or messages, so that format checks pass and later changes produce clean diffs.

The play command has two spots that no longer match the formatter. One is the no-display message in no_display_message, where the literal and the "+ document.string() +" concatenation sit packed onto one continuation line. The other is the diagnostics.say call, whose ternary on soundtrack runs long and has its : branch aligned under the ?. The fix is to apply the formatter's output: break after "lumivera render " + and put the ternary's ? and : branches on their own lines, indented under soundtrack. I'm not hand-tuning a different layout, because the point is that the tool and the code agree.

Nothing semantic changes. The message text, the "; playing silently" suffix logic and the --no-audio branch stay the same. The capture subcommand setup and the render/play tests get the same treatment. In the tests that means wrapped run_program calls, a realigned comment and a rewrapped EXPECT_EQ. The existing WithoutADisplayPointsToRender test already pins the exact message, so it should keep passing unchanged in meaning.